On Wayland the program can end abruptly when a command runs before any text box has the keyboard, for example a shortcut or menu command fired before the window first shows. Commands should still commit an open input-method composition first, but must never bring the program down when nothing is focused.

Right now dispatch calls QGuiApplication::inputMethod()->commit() unconditionally before running the handler, and the menu's aboutToShow hook does the same. The goal is that a number still being composed is what the command reads. But Qt's Wayland input context, asked to commit with nothing focused (as before the window first shows), ends the program. So the commit has to be guarded. I'll put it in one place, commitComposition, declared next to dispatch in the header, and use it from both dispatch and the menu hook, so that neither path can reach the bare commit. The guard returns when there is no focusObject or no focusWindow. It also sends an ImEnabled query to the focused object and commits only if input methods are enabled there, so a focused button or radio button never triggers a commit either.

The menu file then no longer needs its QGuiApplication and QInputMethod includes, and it picks up the new header instead. A test should run a command with no window shown and nothing focused, and check that the program keeps running. A second test should check that a composition left open in a focused line edit is still committed before the handler reads the box.